With --rotd, the tool writes only the RotD00, RotD50 and RotD100 rows for a horizontal pair. Users who need other percentiles, such as RotD84 for design spectra or RotD02.5, cannot get them. I want a command-line option that takes a comma list of percentiles from 0 to 100 and gives a rotated row for each, in the order given. The default stays 0, 50, 100. Bad lists should be refused as usage errors.

Today the command's main wires --rotd to o.rotd. The rotated rows are fixed at 0, 50 and 100. To make that a setting, options needs a rotd_percentiles vector that defaults to {0, 50, 100}, so runs without the new flag produce the same rows as before. I read --rotd-percentiles into a string. When the string is non-empty I parse it with a new spectra::parse_percentiles, in the same style as the --damping handling just above. A bad value returns command.usage_error with the "--rotd-percentiles: " prefix followed by the parser's message. I only overwrite o.rotd_percentiles when the option was actually given, so an empty string never reaches the parser as an error.

The parser builds on the existing list helper. It refuses values outside [0, 100] with "percentiles are numbers from 0 to 100", and it refuses a value given twice. It keeps the order given, because the rows come out in that order. Elsewhere, the table code needs rotated_name, so that 84 becomes RotD84 and 0 stays RotD00, plus a per-percentile rotated_row.

Tests should cover the following. Accepted lists include the ends, fractions and any order. Refused inputs include empty, 101, -1, 50,50, 50,,84, nan, 1e999 and non-numbers. A usage line with 50,101 should give exit status 2. A run with {84, 0, 100} should emit the rows in that order, ordered by value at each period.